The checker's sources are one flat pile: table reading, field splitting and the rules across tables all sit side by side, and the table checker hands records straight to the closing ledger. We want the table-side code and the rule code grouped apart, with the table checker handing records to the rules as a whole. These tests must follow that split and keep building. The CSV field splitting also needs stronger coverage. Long lines should split correctly wherever delimiters and encapsulators fall, including a quoted text left open at the end of the line, because a wrong split silently corrupts every later check.

These tests pull in the builtin index, closing ledger, CSV fields, number text and receipt book headers from the flat check directory. In the new layout the table-side pieces (builtin index, CSV fields, number text) live under a tables group, and the receipt book and field rules live under a rules group. I update the includes to match. The table checker and total file check headers stay where they are.

The table checker now takes a `TableRules` in place of a `ClosingLedger`, and its line handling sits behind a `LineSink`, fed by a line splitter. The current line-ends test builds a `ClosingLedger` and constructs the checker with it, so it no longer compiles as written. It feeds a header plus "a\nb\rc\r\n\r\nd" in every piece size and expects lone LF, lone CR and a missing line end at lines 2, 3 and 6. That behaviour belongs to the line splitter now, so I take the test out of here. I still need to make sure an equivalent test exists next to the splitter code, because losing that coverage would be worse than the churn.

The splitter is where I want more coverage. The test comment I'm writing assumes long texts are searched in eight- or sixteen-byte words and short ones byte by byte. The existing split test only uses short fields, so a bug at a word boundary, or in the hand-off from wide to narrow search, would slip through. Checking `SplitRecord`'s search code itself is still on my list.

So I build one long line from fields of every length from 0 to 49 bytes, joined by ';'. Each field is an x-half and a y-rest, and the length modulo 3 picks one of three shapes. The first is plain. The second is quoted with a ';' between the halves. The third is quoted with a doubled '"' between them. Because the lengths climb by one, the delimiter, the quotes and the doubled quote land at every offset of a word, and the line is long enough for any wide path to run.

The expected values are the unquoted texts. Taking `Value('"')` of each field and comparing the whole vector catches both wrong splits and wrong unescaping. The first field has length 0 and is empty and plain, so the line starts with a delimiter. The 49-byte field has 49 % 3 = 1, so it is quoted around a ';'. I run the split twice: once on the full line, and once with the final closing quote cut off. The second run checks that a text left open to the end of the line reads the same as a closed one, with the ';' inside it still not splitting. Streaming the cut into the failure message shows which case broke.

The receipt book tests and the other CSV tests stay as they are apart from their includes. The per-piece streaming of lines is no longer exercised from this file, which is why moving that line-ends test matters.